Opening a data file today needs a whole logger session, even though the open path only talks to the user: asking for a path, asking whether to convert a switched-on scaling, opening the data window, showing messages and the progress display. A tool or test that only wants to open a file has to build a session around its user interface first. The open calls, the menu open and the dropped-files open, should work with just a user interface. The main window should behave exactly as before: same dialogs, same conversion question, same failure messages and progress display.

Right now OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles take a LoggerSession. Inside, almost everything goes through session.UI(): AskOpenPath, AskYesNo for the conversion question, FileUsed and ShowMessage for the notes. Only three things go to the session itself: OpenDataWindow, BeginProgress and EndProgress. So the session is a heavy dependency for three forwarding calls, and it pulls a device header into the file code. The read tests show the cost: each one makes a LoggerSession around a RecordingUi just to call OpenDataFile, then checks ui.windows anyway.

I'll have these three functions take an IUserInterface and call it directly, keeping their behaviour identical: the empty-path dialog, the NoPath error on cancel, the scaling copy that switches off only the first series, the notes message, and the menu's LANG_0057 message with DataFileErrorText unless the dialog was cancelled. The header loses its LoggerSession forward declaration and the implementation drops the logger_session include. The header comment should say that OpenDataFile, the open flows and the dialog helpers all talk through the interface they are given. I still need to check that IUserInterface offers OpenDataWindow, BeginProgress and EndProgress with the meaning the session gave them; if not, the interface needs them.

The main window still owns a session, and its own data window and progress handling must keep working. Instead of making the session itself an IUserInterface, I'll wrap it at each call site: OpenFromMenu, OpenDroppedFiles and OpenFilesFromOutside build a SessionFileUi from session_ and pass that. Probably this adapter forwards the plain UI calls to session_.UI() and the window and progress calls to the session, so the main window sees no difference. In OpenFilesFromOutside the begin and end of progress go through the same wrapper, so they stay paired. The final failure message there can stay on session_.UI().

The read tests then drop LoggerSession and pass the RecordingUi straight in. They should still pin down that a saved set opens into one window without questions, that every failure case returns false with the right error and leaves ui.windows empty, that a cancelled dialog gives NoPath, and that a switched-on scaling asks exactly one question for both answers.